The collector's command-line modes are too quiet and too eager. A replay reads the application path through the settings in a way that can create or write the settings file. When that file exists but cannot be read, it carries on and puts the database in the working directory. Headless capture opens the database and prefix file before it finds out that it lacks root or CAP_NET_RAW. It also keeps going when the prefix file was not read. Flush log lines give only row counts, and lost rows are reported as one bare number.

I want these runs to stop early with a clear reason. Flush logs should show packets and kernel drops. The replay summary and shutdown message should say how many records were not written and how. Replay should also honour --append and the key budget.

Today `AppPath` calls `ReadRegString("apppath")` on a `TEasyReg`. If that throws, it says "settings: …" and returns an empty string. `Replay` then builds the prefix path and the database path from that empty prefix, so a broken settings file quietly turns into "use the current directory". A replay should change nothing in the settings either. So I want `AppPath` to use a read that never creates or writes the file (`ReadExistingRegString`) and to return an optional. When it comes back empty, the reason has already been said and `Replay` exits with failure. The exception text is said as it stands, on the assumption that the existing-file read words its own errors. That still needs a check.

Headless mode has the same hole. The engine's settings lookup could fall back to the working directory. So before building the engine I ask `TEasyReg::KeyFileProblem()`. If it reports a problem, I say it and return failure. Any exception is treated as unreadable, with the old "settings: " prefix. The capability check moves to the very top, ahead of the settings check. Today it only decorates the message after `MonitoringActive()` fails, and by then the database has been opened and perhaps created. Moving it means a non-root run touches nothing on disk. The failure message then becomes just `MonitorError()`. I also return failure when `PrefixesRead()` is false. I assume the engine has already said why, as it does for `DatabaseOpened()`, but that should be confirmed in the engine.

The writer now reports more per batch: packets, and whether the batch was an early flush because the key budget was reached. So the `FlushWritten` connection takes three arguments. For each flush I want packets and the kernel drops since the previous log line. `KernelDrops()` is presumably cumulative, so I keep the last logged value in a local captured by reference. That is fine because `application.exec()` runs inside this function's lifetime. I use `drops - min(drops, dropsLogged)` so a counter that goes backwards prints zero rather than wrapping. An early flush names the configured `KeyBudget` so the operator sees why it came before its minute. `config.KeyBudget` must also be passed into the engine.

At shutdown, `ShutDown` will return a `TRowsLost` instead of a count. Rows given up after failing and rows dropped from a full backlog then mean different things to whoever reads the log. `DescribeLoss` builds the message with the writer's last error. Failure is still returned whenever anything was lost.

For replay, I pass `Append` and `KeyBudget` through to `TReplayOptions`. The replay code refuses to write into a database that already holds rows dated within the capture's range unless --append is given. The summary line is split into pieces so it can add ", N records not written" only when `RowsNotWritten` is nonzero, and the interruption note only when interrupted. That keeps the common output unchanged.

Tests should pin down several things. A replay with an unreadable settings file exits with failure, says the problem, and neither creates a database in the working directory nor rewrites the settings. A headless run without the capability fails before any database file appears. A headless run with an unreadable prefix file fails. The flush line reports the kernel-drop delta and not the running total, and marks early flushes. The shutdown message separates given-up rows from dropped ones.